When acdbEntMake stamps a freshly made entity, the caller has to keep a copy of the parsed groups and hand it to ListStamps::keep. That copy costs time and memory on every stamped make. The stamp should come from the resbuf list alone.

Right now acdbEntMake copies parsed.groups into a `given` vector whenever it plans to stamp, because entity_make consumes the original. keep then uses `given` in three places: it calls unread_by_checks with it, compares it to the made entity's groups, and walks the list alongside it with a counter. That walk bails out when the codes disagree or the counts differ. But `given` is just the list's value groups in order, which keep can rebuild itself from group_from_rb on each node. So I drop the parameter and the caller's copy.

keep will collect nodes and groups in one pass. Each value node gets its group index, and code 0 and -1 nodes keep kNoGroup. The unread checks and the words_to_copy, look and xdata gates then run on the rebuilt groups. A second pass over the nodes fills unread and value_at by group index. The old code/count mismatch checks go away, because indices now come from the same groups that made->groups is compared against. That equality still guards value_at indexing, since words_to_copy pushes one offset per group of the form. A test should pin down that a stamped point or text entity is remade identically, that lists with xdata, or that checks alter, are not stamped, and that the made() count rises.